On Windows, the crypto engine test that claims to check our AES and MD5 against an independent reference does not do that. With no OpenSSL there, its reference is the library's own portable AES engine and its own MD5 code, so the check is circular and proves little. I want the OpenSSL comparison kept on platforms that have OpenSSL and not pretended elsewhere, with Windows relying openly on the standards' known answers. The payload-refusal test must still build and run on every platform. The file as a whole should state plainly what it checks.

Right now the file defines ReferenceCbc and ReferenceMd5 twice. On non-Windows builds they wrap OpenSSL's EVP AES-256-CBC and MD5. Under _WIN32 they call zv::PortableAesEngine and the Md5Init, Md5Update and Md5Final functions from crypto/md5.hpp. The test AgreeWithTheReferenceCipherAndMd5OnRandomInputs then compares every engine pair against these functions. On Windows that means comparing the library's engines with the library's own portable code. If the portable code had a bug, the test would agree with it. The header comment says "independent", which is only true off Windows.

I could keep the Windows branch and simply rename it. But that only hides the problem. The honest fix is to guard the OpenSSL helpers and the random-input test with #ifndef _WIN32, and to rename the test AgreeWithOpenSslOnRandomInputs so its name says what it checks. On Windows the known-answer test, which already runs for every engine pair, is what pins the engines. A one-line comment at the guard will say so. The md5.hpp include then has no user and goes.

ReferenceCbc also has a padding flag that only RefusesWhatCannotBeOurs turns off. That test sits outside the guard, so it must not use ReferenceCbc at all. It needs 32 bytes encrypted exactly as given, under the built-in IV, with no padding added. The library's own zv::EncryptInPlaceAndDigest can do this. I pass nullptr for the IV, use the buffer as is, give a length of 32, and discard the checksum. The random test already checks that this function's output equals the ciphertext from EncryptPayload, which in turn is checked against OpenSSL, so on OpenSSL platforms it is vetted. It probably adds no padding of its own, since that test hands it an already-padded buffer; I'll confirm this in its declaration. I'll also assert that it returns true.

With the padding flag gone, ReferenceCbc always uses OpenSSL's default PKCS#7 padding, and the set_padding call drops out. kBuiltInIv is then needed only by the random test, so it moves inside the guard. ReferenceMd5 can write straight into a buffer of zv::kChecksumSize and pass nullptr for the length, because an MD5 digest is exactly that size. The DigestInTwoPieces helper has only one caller, so I inline it there. The inline version asserts that Finish succeeds. The old helper returned an empty vector on failure, which only showed up as a confusing mismatch.

The RFC 1321 list can shrink. The random lengths already cover every remainder of MD5's padding wherever OpenSSL is present. Of the known answers I keep the empty string, "abc", the 62-character alphabet, and the 80-digit string, which covers one and two blocks of padding, and I say that in the comment. I'll check that this still pins MD5 well enough for Windows, where these answers now stand alone. The known AES vector and its decryption stay as they are.

Edge cases to watch: on Windows no Windows-only code should remain in this file, and RefusesWhatCannotBeOurs still has to compile there, which the switch to EncryptInPlaceAndDigest makes possible. INSTANTIATE_TEST_SUITE_P stays outside the guard, so the known-answer test still runs for every engine pair on all platforms. What the tests should pin down is unchanged: byte-for-byte agreement with OpenSSL where it exists, the known answers everywhere, and the same refusals for bad padding counts, mixed padding bytes and overflowing lengths, with a valid full block of padding still producing the body alone.